The plan record type is named `TTESMARIN`, which says nothing about what it holds. The plan-sheet fill functions, their helpers and their tests should refer to it by a name that reads as a stored plan. Readers can then tell from each signature what is being printed. What gets printed must not change.

Today this header forward-declares `struct TTESMARIN`. The four sheet fillers take a `const TTESMARIN&`: fillPlan2024First, fillPlan2024Continuation and fillPlan2026 with the options, and fillPlan2022 with a bare count. The name is opaque. It also leaks into the fill implementation's member-pointer tables (`QString TTESMARIN::*`, `int TTESMARIN::*`), the `using P` alias, fillPatient, fillBody and fillColumns. The layout and rule tests repeat it in function-pointer types and lambdas.

I'm renaming the type to `StoredPlan` everywhere rather than adding an alias. An alias would leave two names for one record. The column fields (PATIENT_NM, SEX, TAIJYU2 and the rest) keep their names, so the sheet tables and rules stay the same apart from the type. The struct's definition and every other user still need a look so nothing keeps the old name. The rename changes no behaviour. Existing layout and rule tests, such as FilledSheetsHaveNoOverlapsAndNothingCutOff and the body rules, should still compile and pass unchanged apart from the type name.